The import window ("Buscar de programas da Receita") only offers the official Receita programs. An LCDPR file (Livro Caixa Digital do Produtor Rural) written by the declaration menu cannot be read back, so a rural producer's taxpayer and properties cannot be brought in from one. The window should list such files from a chosen folder, let the operator mark which ones to convert, and read them into the rural tables. When a folder holds no such files, or a file is damaged, the operator should see the whole message in the box and not a line cut off at its edge.

Right now the import option registered under 17 builds one button per entry of OfficialImports(). Whatever non-negative index comes back goes straight to LEIA_DISCO. That routine walks the official-program folder layout, which has nothing in common with an LCDPR .txt file. Refusals from the conversion observer go to Error(tk_, {file_name, message}) as given. A long refusal message is therefore cut at the box edge, and the operator never sees the closing "Nada foi gravado.".

I want a second, separate entry point, LE_LCDPR, next to LEIA_DISCO, rather than a new OfficialImports() row. The official table probably describes program-specific folders and record layouts, and forcing LCDPR into it would bend that structure. So I add an "Arquivo LCDPR" button after the official ones. The dispatch then checks chosen == OfficialImports().size() before the existing chosen >= 0 branch, which keeps every official index exactly as it was.

LE_LCDPR follows the familiar shape. It opens a ScopedDialog titled for the Livro Caixa, asks for folders through PEGAOSDIR with an LCDPR code, and runs CRIA_BASE. Next it lists with the new import::ListLcdprFolder and writes the selection list. The operator edits marks through EDITA on kImportSelectionProfile, and I read the list back. If nothing is marked, the operator gets the usual "Nenhum contribuinte foi marcado" pair of lines and the function returns. Otherwise ConvertMarkedLcdpr runs with the same ScreenObserver, so progress, refusals and notes behave as in the official path. The notes are shown afterwards with AVISOSN.

The listing can fail in two ways. The folder may hold no .txt at all, or it may hold .txt files but none with LCDPR in the name. The second message carries an embedded newline. I split the status message on '\n' into separate box lines, and I add no new Status shape for it. On a listing failure I show the message and return Ok, because a bad folder is something the operator fixes, not a program error.

For the width problem I use a shared WrapForBox helper in box_wrap.h. I apply it in ScreenObserver::Refused, which covers the official imports too, and in the LCDPR declaration screen's Tell. There the success line is also split in two when "Arquivo <path> gerado com sucesso." is wider than kBoxLineWidth. Putting the wrapping in one helper, and not fixing each message's text, keeps future long paths and file names from hitting the same cut.

Tests should pin these down. First, a golden two-property file named LCDPR20-12345678909.txt must list as one entry with name JOSE DA SILVA and CPF 12345678909. It must end up marked, go through the "Não encontrado o CPF 123.456.789-09! Crie um cadastro novo?" prompt, and leave two records in IMP1620. Second, a truncated file must yield box lines each no wider than 70. Joined back together they must equal the full refusal text including "Nada foi gravado.", and nothing must be registered. Third, a folder with only notas.txt must show "Embora tenham   1 aquivos .TXT nessa pasta".